When a write call such as plugin:fs|write_file or plugin:fs|write carries its data both as a member of its arguments and as raw bytes beside them, one copy is silently picked and written. Such a call should be refused with a clear error and nothing written, because the caller's intent is ambiguous. Either form alone should keep working.

Args::byte_data returns the call's payload only when a payload exists and `key` is missing from the arguments. When both are present it falls through to bytes(key), so the argument member wins and the payload is dropped without a word. A caller that sends both has made a mistake, and we can't tell which copy was meant. Preferring the payload instead would only move the silent guess to the other side. So when a payload exists and find(key) also succeeds, I'll call invalid(key, ...) with a message saying the data was given twice and to send one. Otherwise the payload is returned as before. With no payload, bytes(key) is still copied into byte_list_. The header comment has to describe the refusal.

A test should go through the headless app. Sending write_file with both copies should return the exact invalid-args error and leave no file. write on an opened rid should be refused the same way and leave the file empty. A plain data member alone and a payload alone should each still write their bytes.